The TCP server reports only whether a client is connected right now. Nothing shows how many clients it has accepted since it started. Tests and monitoring need that count to tell a reconnect apart from a connection that never dropped.

Today the accept path in TcpServer::Impl sets TCP_NODELAY, stores the new fd in clientFd, and flips hasClient to true. It then sends the sensor's Connected reply and closes the client if that write fails. HasClient only reflects the current state. If a client drops and a new one arrives between two checks, the flag reads true both times and the reconnect goes unnoticed. I'll add a monotonically increasing std::atomic<int> next to the other atomics. It is bumped right after hasClient is set, so it counts accepted connections even when the greeting write fails and CloseClient runs at once. It is read through a const accessor that the header documents as clients accepted since the start.

I'm not deriving the count from hasClient transitions, because the reader would miss them. An atomic fits because the accept path and the caller probably run on different threads. A test should connect, drop the client (DropClient, say), reconnect, and expect the count to go from 1 to 2 while HasClient stays true at each check.